On the software rendering path (llvmpipe), frames are slow because the whole water sheet is drawn, including the large part that lies hidden under the terrain hills. In most views of the flight that water covers about three quarters of the screen, and llvmpipe pays for every pixel of it whether the land is drawn first or last. I want the software path to stop drawing water that can never be seen. Frames on a graphics card must stay exactly as they are.

Right now assembleScene builds the water mesh from the grid and the terrain from terrainData, and it hands both to the renderer whole. On a GPU the hidden water costs little, but on llvmpipe the fill cost dominates. Depth order cannot save it, because the land occludes the water only after the water's fragments are already paid for. The fix is to remove, once and only on drawsSoftwarePath(), the grid triangles that lie entirely under the land. A triangle counts as under the land when its highest point, with the wave amplitude from WaterMaterial::getWaveAmplitude added, is still below the terrain surface by a clearance. Both meshes have to be placed in world space with model matrix times mesh transform. The culling belongs in a helper in SurfaceUnderLand.h that returns the count it dropped. I re-upload with Geometry::setTriangles only when that count is above zero.

For the clearance I pick 5 units. The depth buffer resolves about 1.3 units at 1500 units from the eye, so 5 leaves a margin, and no water that once won a depth test is lost. I keep the full sheet on a GPU because the hills are not solid. An eye inside a hill sees the water beneath it, and on the GPU path nothing should change. setTriangles must reject indices past the vertex count and meshes drawn in runs or with detail levels, and it must keep the extent. Tests should pin down the new draw, the unchanged extent, and both throws.